The offbeat check only ever considers two candidates: the grid as the tracker gives it, or the grid moved by half a beat. When the music's onsets land a sixteenth or a triplet eighth away from the grid, for example a quarter, a third, two thirds or three quarters of a beat after it, the grid stays misplaced. I want the check to move the grid onto the onsets for any of those sixteenth or triplet positions. It should keep the existing half-beat behaviour and its reluctance to switch and switch back, and still report whether the grid is shifted.

Right now `decide` measures `strengthAt` twice, at `phase` and at `phase + 0.5 * period`. If both measurements have at least `kLeastPoints` points, it takes the log ratio of off to on as `evidence_`. A bool `shifted_` then flips on when that ratio exceeds `kSwitchEvidence` and back off when it drops below `kReturnEvidence`. So the only correction it can make is half a beat. A grid that sits a sixteenth or a triplet away from the onsets either stays wrong or gets pushed the wrong way.

I'll sample the grid at twelve evenly spaced offsets over one period. Twelve contains both the sixteenths (multiples of three) and the triplet eighths (multiples of four), and offset six is the old half beat, so the old behaviour stays a special case of the new one. I prefer this to adding a couple of extra fixed candidates or a continuous phase search: it stays cheap, and the result lands exactly on musically meaningful positions. I'm relying on the windows that `strengthAt` looks in at neighbouring offsets overlapping, so an onset between two offsets still registers; I still need to check that against `strengthAt`. The bool becomes an index `shift_`. To move, the strongest offset has to beat the current one by `kSwitchEvidence`. The grid returns to zero when the current shift is weaker than the unshifted grid. `evidence_` becomes best over unshifted. If any offset lacks enough points, I return the current shift unchanged. The header needs `shift_` in place of `shifted_`, and `shifted()` should probably report `shift_ != 0`.

The new test should place pulses at offsets 0.25, 1/3, 0.5, 2/3, 0.75 and 0 of a period. For each one it should expect `decide` to return the phase plus that fraction of the period, and `shifted()` to be true exactly when the offset is nonzero. The existing half-beat and too-little-music tests must keep passing.